Stroking a path allocates a fresh outline buffer every time StrokePath is called. This churns the heap on every stroke, even though the canvas already keeps its other polyline buffers around. Stroke outlines should reuse storage across calls like the rest. Drop the leftover helpers nothing calls any more.

Right now Canvas::StrokePath flattens the path into mUserLines and then declares a local PolylineSet outline. It hands that to mStroker.Stroke and copies each contour, transformed, into mLines. Both mLines and mUserLines are members, so their vectors keep their capacity from one call to the next. The local outline does not: it builds its points and contours from nothing on every stroke and frees them on return. The fix is to make it a member, mOutline, next to the others, with comments saying which coordinate space each buffer holds.

This relies on Stroke replacing its output rather than adding to it. Flatten is documented as "Replaces the content", but I still need to check that Stroke really clears old contours. If it doesn't, strokes would pile up from earlier calls. A test should stroke two different paths in a row and check that the second result carries nothing over from the first. I'm also removing unused helpers: PolylineSet::Append, Path::CurrentPoint, Path::ControlBounds and Canvas::Target. Before I remove them I need to confirm nothing else calls them.